Writing a record does one descent per index, for the unique check and again for the insertion. Each of those descents searches every page from scratch, even when the key lands where it landed before, as with a repeated check then insert or with ascending RowIds and counters. Record writes should cost less on these common patterns without ever returning a different answer.

Today the record writer has one shared FPath. It passes that path to every TBTree it builds: for each index's unique check, for each index's insertion, and for the Sys Deleted tree. As a result, whatever position one index's descent leaves behind is overwritten by the next index. DescendForChange clears the path and calls SearchPage on every level. I want the path to remember where the last descent went in the same index, so it can be used as a guess. For that, each index needs its own path. I give each TWriteIndex entry a guided path, and the writer gets a separate guided FDeletedPath for Sys Deleted's RowId checks and insertions. FPath and Path() stay in place for other uses, which I still need to look over.

The guess is only a hint. A guided descent tries the previous position on each level that the last descent reached, with two comparisons. If those don't confirm the position, it falls back to the ordinary page search. So any changes made by other writers in between can only cost time; they can never change the result. A path that has never descended has Level 0, so it searches normally. Tests should check that guided and unguided lookups agree after splits, merges and out-of-order keys. They should also check that unique violations are still reported for both the indexes and Sys Deleted.